When a run's episodes are split between processes, each generation's statistics are taken right after the local work finishes, before the other processes' results for their organisms are in. That makes fitness summaries wrong. A run needs a point after each generation where the missing results can be filled in first.

RunNextGeneration starts the generation on a helper thread and polls it, calling wait with progress and elapsed seconds. After generation.get() it records seconds and immediately calls SummariseFitness on the evolver. The held-out best test follows. There is no step between the generation finishing and the summary, so a process that only played part of the episodes would summarise incomplete fitness. I add an optional results callback that takes the elapsed seconds. It runs on the calling thread after generation.get() and before seconds is taken and the summary built, so the cluster exchange counts toward the row's seconds. It is called only when it is non-empty.

Giving it a default empty value in the header keeps existing callers, such as the workbench, unchanged. That is better than folding the exchange into wait, which only runs while the generation is still going. A test should show that the callback fires once per generation, before the summary, and that an empty callback changes nothing.